In the connection list, desktops that activate items with a single click (a style setting) make one click on a row open sessions at once. Selecting a connection to look at it, or to delete it, then opens it by accident. Backspace also deletes the selected profiles, and their stored passwords with them, and that key is too easily pressed by mistake. A single click should only select, on every desktop. Double-click or Return should open. Only the Delete key should remove the selection.

Today the view opens rows from QTreeWidget::itemActivated. If the clicked row is selected it opens the whole selection, otherwise just that item. itemActivated follows the style: when SH_ItemView_ActivateItemOnSingleClick is on, a single click fires it, so selecting and opening become the same gesture. The event filter on m_list deletes the selection on anything matching QKeySequence::Delete or on Key_Backspace.

I'll move the opening logic into its own slot, openRow, which keeps the isRow check, adds a null check, and keeps the selected-versus-single choice. I connect it to itemDoubleClicked instead of itemActivated. Return no longer comes through activation, so the event filter handles Key_Return and Key_Enter and opens the currentItem. For deletion I accept Key_Delete only. I dropped QKeySequence::Delete because it can map to other chords on some platforms, and Backspace is the key to exclude. I compare modifiers with KeypadModifier masked out, so Enter and Delete on the numeric keypad still work while Shift or Ctrl combinations pass through untouched.

The tests need to pin both behaviours. In the double-click test I give the list a QProxyStyle that forces single-click activation. One click must leave exactly the web item selected and no sessions started. After that, the existing double-click still opens one session for that profile. In the delete test, Backspace with a selection must leave all three stored profiles in place before Delete removes the two selected ones. A check that Return opens the current row would be worth having too, if nothing covers it yet.